The desktop build runs the game with only the board on screen. The table's running account of what happens in play, such as news lines and events, never appears. Players want that account shown beside the board in the same window, so they can follow play without another tool.

Right now main parses the command line, and on the play action it goes straight on to install the SDL back end with the pace from the line, returning 1 when there is no display. Nothing hooks the table's news into the SDL layer, so the account has no place to appear. The pieces are mostly already there. The SDL side can take a side-text source, and the table can report news to a listener. So I only need to wire them up in main: hand accountPanel to setSideTextSource, and register noteAccountLine with tellTableNews. I'll also include the headers for those two pieces.

Order matters. The wiring has to happen before install, because install probably sizes the window, and it needs to know a side panel exists so it can make room for both. Doing the wiring later might leave the window too narrow. It also has to come after the command-line switch, so the actions that return early never set anything up. I still need to check that setSideTextSource is fine to call before install. A test should check that the window is wider with the panel attached, and that news lines reach the panel.